The per-competition test fixture is stale. It still writes a fight event keyed by mat. Under the new schema, events belong to a fight, identified by age class, weight class and list position. The new table of running scoreboard sessions is also not covered. As a result, the tests for copying or deleting a whole competition no longer exercise every per-competition table. The fixture should fill each such table with one valid row under the current schema, and the table list should include the new session table, so that a competition is still handled completely.

This test file keeps the list wettkampftabellen, which pairs each per-competition table with its competition-number column. It also has voller_wettkampf, which puts one row into each of those tables for a given number. Today the kampf_ereignis row is inserted with KEWKNR, KEMATT, KELFDN and KEMS. The 5420 schema step recreates kampf_ereignis with the key KEWKNR, KEAKID, KEGEWK, KELPOS, KELFDN and drops KEMATT, so that insert now fails. The same step adds tafel_sitzung, keyed by TSINST and carrying TSWKNR. That table is not in the list yet, so whatever the tests check table by table would quietly skip it.

I add the pair tafel_sitzung / TSWKNR to the list. I rewrite the event insert so it points at the same fight the reservation row already uses: 'U18', '-60', position 1. That keeps the fixture internally consistent, with the event belonging to the reserved fight. For the session row, TSINST is the primary key, and voller_wettkampf is probably called for more than one competition number in a test. A fixed instance string would then clash, so I derive it from the number, giving "t%1". TSMATT gets 'M1' to match the mat in use. The remaining columns have defaults, so they can be left out.

Nothing else in this file needs to change. Any test that walks wettkampftabellen should now show that copying or deleting a competition also covers tafel_sitzung, and that the other competition's rows stay untouched. Whether the code under test actually handles tafel_sitzung still needs a look.